The play state (the loaded title's detail and key ids, the history key, and the resume info) lives in a process-wide static that catalogue, history and the main window all reach through a free accessor. That hidden global couples these parts and makes them hard to test on their own or to run twice. Each part should instead share one explicitly owned per-client state.

Right now `Catalog` reads and writes the play state through `catalog::play_state()`, a function-local static. `refresh_title` uses it to recover the key of the shown title when that title's row has been cleaned up. `show_detail` stores the loaded detail and key in it, and `show_episodes` clears its resume info. `HistoryPanel` also writes `hist_key` through the same accessor, so every user depends on a singleton it never gets handed. I want one session object that the caller creates and passes in by reference, with the play state as a member of it.

For the header I only need a forward declaration of the session type, the extra constructor parameter, and a reference member. The source file then reads `session_.play` where it used to call `play_state()`. I'm passing a reference rather than a pointer because a catalogue without a session makes no sense. The other parts have to move together: the main window takes the session and hands it on, and the history panel gets it too. A test should check that the detail and key stored by `show_detail` are the ones `refresh_title` falls back on, since that only works if both reach the same session.